The ViewBackground test file does not match the project's automatic formatting. There is a stray double blank line between ReadPaintedScrolledAndSavedAgain and ThePictureIsDrawnScaledWithTheZoom. The cases table in the zoom test is also laid out one entry per line, which differs from what the formatter produces. As a result, running the formatter on this file yields unrelated whitespace churn that clutters reviews. The file should be left exactly as the formatter would write it, with no change in what the tests check.

The zoom test builds a table, cases, of TCase entries. Each entry holds a background style, a zoom percentage, the expected rectangle of the first drawn copy, and the expected count of copies. Right now each of the ten entries sits on its own line. The test before it, ReadPaintedScrolledAndSavedAgain, is followed by two blank lines instead of one. Neither affects behaviour. They are only layout that a clang-format style pass would rewrite. Leaving them means the next person who formats the file commits noise alongside their real edit.

I will delete the extra blank line and let the table take the formatter's packing, which puts two brace-initialised entries per line with column alignment. I could try to keep the one-per-line layout by adding a trailing comment or disabling formatting around the table, but that fights the tool for no real gain. The entries are short and still readable in pairs. The project's formatting settings probably drive this packing, but I'd confirm that rather than assume it.

The key point is that every value stays identical and in the same order. That includes the tiled counts 8 * 7, 4 * 4, 15 * 14 and 4 * 4, the centred rectangles at 100, 50 and 200 percent, bsBottomRight at 200, bsTopRight at 25, and bsStretched filling 300 by 200. The loop and its SCOPED_TRACE are untouched. No new test is needed. The existing suite passing unchanged is the check, and re-running the formatter afterwards should produce no further edits.